The connect form and the link helper each build the serial port status line, and they do it twice. The connect form holds the text builder and also works out its own device, open state, error and owning group. The shared link helper calls back into the connect form to get that text. The wording for a missing, busy, denied or lost port should live in one place that every form uses, so the forms cannot drift apart. The connect form should keep showing only the port line and no demo radio state. The live form should keep showing both.

Today CConnectView::UpdatePortStatus reads the device name, open state and last error from the conversation's link itself. When the port is closed with PortError::Denied, it asks QFileInfo for the device's group. It then calls its own static PortStatusText, which maps each PortError to a ViewText message. That function fills in the COM name and the device path, or the no-device text. It substitutes the group, falling back to the default serial group when the group is empty or "root". CViewLink::PortLine repeats the same gathering steps and includes ConnectView.h only to call CConnectView::PortStatusText. It then appends the host's demo radio state. The dependency points the wrong way, and the group lookup exists twice.

I'll move the text builder into CViewLink as a static StatusText with the same body and keep its wording exactly as it is. PortLine then needs a flag that says whether to append the demo state. The connect form passes false, because it never showed that state. The live form passes true, which keeps its current output. With that, UpdatePortStatus becomes a single call through m_link. ConnectView drops QFileInfo and the static declaration. ViewLink drops its ConnectView include and takes ViewTexts.h, which it needs for the messages. Its header needs SerialBackend.h for PortError, plus <string>.

The existing table test of port lines should call CViewLink::StatusText and pin the same strings. That covers the Denied group fallback and the "(no device)" path for an empty device. It would also be worth checking that the connect form's line never gains a demo second line, while the live form's still does.